When the terrain map is exported, it is split into numbered section pictures, and the whole map can also be written as one picture when the caller asks for it. Nothing currently guarantees how sections are numbered or that the whole-map picture is really produced. Sections should be numbered column by column (down the first column, then the next). Each section should match the matching part of the whole map, and no extra sections should appear. This matters because anything that stitches or looks up sections by number depends on that order.

m_Create_Terrain_Map takes a flag that says whether the whole map goes to TerrainMap.bmp next to the MapSectionNNN.jpg files. I want to pin down both outputs together. On a map with a single section, the order cannot be checked. On a wide but short map, column-first and row-first numbering could give the same files. So I make the Tiny map type square by setting its f_map_height to 64 before Generate(9), and then expect a 2048 by 2048 whole picture. That should give a two-by-two grid, where section 2 and section 3 land in different places depending on the order. Column-first means section n sits at column (n - 1) / 2 and row (n - 1) % 2.

I compare each section against its 1024-pixel block of the whole picture. The sections are JPEGs, so exact equality would be fragile. Instead I sample every seventh pixel in both directions, which gives 147 samples per axis. I add up the absolute differences over the three colour channels and require the mean to stay under 4. That allows for compression error but still catches a block taken from the wrong place. Checking that each section is 1024 wide guards the indexing. Checking that MapSection005.jpg does not exist catches stray extra sections.

Changing the map type list inside one test could leak into other tests. I still need to check whether the fixture rebuilds Map_Type_List for each test. At the end I call m_Free_Work_Bitmaps so the large work bitmaps are not left allocated. If the current code numbers sections row by row or skips the whole-map file, that code has to change to match this test.